Finding the nearest forcing cell for every river cell in a case is slow on large grids. Each river cell makes a fresh lookup against the whole forcing grid, and the time grows badly as grids get bigger. The assignment of river cells to forcing cells must stay exactly as it is now, but it should run much faster.

Today findCaseCells loops over interior rows in parallel. For every interior cell whose riverNum is positive it computes the cell centre and calls nearestForcingCell with the grid, p.inRow and p.inCol. That lookup probably scans the forcing cells from scratch each time, so the cost scales with river cells times forcing cells. My plan is to build one read-only locator from grid, p.inRow and p.inCol before the parallel loop, and share it across all threads. Each row also keeps its own hint of the last match. Neighbouring cells in a row usually map to the same forcing cell or one next to it, so the hint gives the search a good place to start. I keep the hint local to the row inside the omp loop so threads share no state. It begins at -1 for "no hint", which covers the first river cell of each row.

The locator has to match the old function's results exactly, including tie-breaking and the case where it returns nullptr, because nearestOf feeds the sums that follow in row order. A test should compare locator.nearest against nearestForcingCell over many points: cells near forcing-cell borders, exact ties, points outside the forcing grid, and a stale or -1 hint. Whether nearestForcingCell is still used anywhere else needs a look.